Every call to `matteInto` throws away the caller's matte buffer before doing anything else, even when the result is good. A fresh allocation is then made for every frame, which defeats the point of passing in buffers that are reused across frames. When the frame size does not change, good calls should keep both the matte and the resized buffer. A bad result must still clear the matte, so an earlier matte is never taken for the current one.

Right now `matteInto` calls `matte.release()` unconditionally on entry, then validates the frame size and the result. When the result is good, it wraps the alpha values in a `cv::Mat` without copying them. It then either resizes into `resized` and converts into `matte`, or converts directly. Because `matte` is always empty by the time `convertTo` runs, OpenCV must allocate new storage every frame. Any pointer equality the existing test sees for `matte.data` probably comes only from the allocator handing back the freed block. `resized` is never released, so it already reuses its storage. The fix is to release `matte` only on the failure path. On success, `convertTo` reuses the existing allocation whenever the size and type match, and reallocates by itself when the frame size changes.

I'm also moving the shape and length checks (at least two dimensions, positive rows and columns within `INT32_MAX`, and alpha length equal to rows × cols) into a small helper in an anonymous namespace. That way the release sits in one early-return branch, with a comment explaining why it must happen there. After validation I narrow rows and cols to `int` once, which keeps the `cv::Mat` construction short. The test should assert that two same-size calls keep both `matte.data` and `resized.data`. It should also assert that a broken result, such as alpha that is one value short, still returns false and leaves `matte` empty.